Every playing broadcast meter runs its own repaint timer, and the station list keeps a separate one as well. With several meters on screen, they wake the event loop independently and drift out of step. All meters should share one timeline that runs only while some meter is animating, and stops when the last one stops or is destroyed.

Right now each BroadcastIndicator owns a QTimer. updateTimer starts it when the meter is playing, reduce-motion is off and the widget is visible, and animating() reports whether that timer is active. StationDirectory also has its own indicatorTimer_ to repaint the playing row. I want one shared clock that keeps the set of meters currently running. It ticks while that set is non-empty, and each meter repaints on a tick only if it is itself animating. I parent the clock to the application so it goes away before the event loop. I hold it through a QPointer so it can be recreated if needed. The directory stops keeping a timer and instead tells the list which row carries the meter.

The edge case is a meter destroyed while it is running. It must leave the set when QObject::destroyed fires, or the clock would tick forever. The test should pin two things. While a second meter runs, the clock keeps ticking after the first meter stops. Once that second meter goes out of scope while still running, the clock stops.